Right now the formatter can only rewrite files: every run loads the input, formats it and saves the result over the input or to the named output. There is no way to ask whether a file is already formatted, or to see what would change, without touching disk. I want check and diff modes that review a file and report on it, never write anything, and ignore any output name. That makes the tool usable in CI and before commits, where changing files is unwanted.

Today RunCommandLine reads the arguments, returns success when no input path was given, and otherwise calls FormatFile. FormatFile expands InputPath itself, then sets OutputPath to the input when none was given or expands it, and loads, formats and saves. The step-progress helpers BeginStep and EndStep and the options printer PrintOptions are private to this file, so only the formatting path can use them.

A review needs the same expanded input path and the same progress output, but must not resolve or use the output path. So I move input-path expansion out of FormatFile into RunCommandLine, right after the empty-input check, where both paths share it. When settings.Check or settings.Diff is set, I branch to a separate review routine and return its result directly, before FormatFile runs. I avoid a flag inside FormatFile to skip the save, because that would still compute OutputPath and mix two jobs in one function. The progress helpers and PrintOptions move into a shared unit so the review code can print the same lines. This file then no longer needs bool_to_text directly, though IntegerToText and BoolToText probably still need a look where PrintOptions ends up.

Edge cases: an output name given along with check or diff is ignored and never expanded; both check and diff set still goes to the review path. Tests should pin that check and diff never create or change a file, even with an output given, that the exit code comes from the review, and that plain formatting still writes as before with the input path expanded.